When a fax session cannot talk to its modem, the caller is told the wrong thing. Writes, speed changes, purges and signal changes on the port have their results thrown away. The session then waits for a reply that never comes and ends on an initialisation error or a time-out, which hides the real cause. The first failing port call during preparation, start, or a step of the call should end the session with that call's own error code. The fax error codes should also be the comm library's shared ones, not a private copy.

Today every dispatcher call in the line-control paths casts its return code to void. LineReset purges input and output and toggles the signals this way. SwitchToSessionSpeed and SwitchToInitSpeed set speeds this way, and PrepareLocked sets 19200 this way before LineReset. StartSession does the same for SetAvailThreshold and SetUserSlot. If any of these fails, nothing records it. The next command goes to a port that cannot carry it, and the failure shows up much later. In PrepareLocked it shows up as the modem not answering and a kErrInitModem report. In StartRoutine it shows up as the generic init error from the !ok path. Mid-call it shows up as a fatal time-out.

I don't want to turn each of these void functions into a bool-returning one and thread results upward through every caller. A step is expected to go on and choose its next state anyway. So I'll keep a single per-session slot, stepFailure_. NoteFailure stores a negative rc only if the slot is still empty, which makes the first failure win. TakeFailure reads the slot and clears it. Each of the call sites above then wraps its call in NoteFailure. The same applies to SendRaw, SendFrame, the timer arming calls, StopSession's trigger drops and the file finish in the destructor.

The check points matter. In PrepareLocked, lastError_ is already cleared before the first speed change, and I'll also clear stepFailure_ there. I take the failure after the busy flag is restored and input discarded. Any kept failure then replaces whatever the class-specific prepare reported and forces result to false. A failed write is why the modem did not answer, so its code should win over the init error. StartRoutine takes the failure after SwapBusy and sets ok to false. Its existing fallback only fires when lastError_ is still 0, so a real cause is never overwritten by kErrFaxInitError. StartSession resets the slot at entry and checks it after SetUserSlot, before StartRoutine runs. On failure it reports, sends status and finishes the same way as the missing-port and no-trigger paths do. In Pass, the check runs after the step and is skipped when state_ is rfAbort or rfDone. Otherwise a failure hit while aborting on a modem that is already gone would replace the first error or loop the abort.

The error codes move too. The fax constants become using-declarations of the comm library's names. kErrInitModem becomes kErrFaxInitError, kErrBadResponse becomes kErrFaxBadModemResult, and the training and other fax codes follow. The else branch for an unsupported class and the detection failure in StartRoutine switch to the new names. The numeric values of the new names are set in the comm library's error codes, so tests must assert on the names only.

One edge case is a failure noted outside a pass, for example during StopSession or destruction. It would sit in the slot until the next StartSession or PrepareLocked. Both clear it at entry, so it cannot leak into a new session. Another is that a stale failure from setup has to be taken before Pass ever runs. StartSession's check and StartRoutine's TakeFailure handle that.

Tests need the renamed codes, kErrFaxInitError for the refused class 2 cases and kErrFaxBadModemResult for detection and error lines. They should also have the scripted modem fail a write or a speed change. Such a test should check that preparation and start report that exact code and not the init error. It should also check that a write failing mid-call finishes the session with the write's code rather than kErrFatalTimeout. Finally, a failure during abort should leave the first reported code in place.